Every unpacker (TAR, ZIP, BH, ARJ and probably others) copies the same per-entry extraction sequence: asking whether to extract, skip or cancel, creating the output, decoding, finishing the file with attributes and date, checking for cancel, and reporting the end or a failure. The copies have already drifted in how they handle exceptions, skipped bytes and end reporting. For TAR, I want that sequence to come from one shared place in the extractor base, with behaviour unchanged: links, truncated members, the read-only attribute, DOS date and Unix permission restoring all work as they do today.

TUnTAR::ExtractEntry walks the whole life of an entry by itself. It calls BeginFile with a local copy of the name and the converted mtime. On brCancel it returns, and on brSkip it subtracts Entry.Size from BytesLeft. It then takes the output path from FileName and splits into two paths. Links go to MakeLink. A failed link fires OnEnd with false and returns, with no CRC message. Regular members go through CreateOutput, OutputFailed on failure, a bounds check against ArchiveSize, a seek, CopyStored inside a try that catches only E_RAISE, FinishFile with the attribute and DOS date, and setFileMode when RestoreFileAttr is on. After that come the Cancel check and either OnEnd or kMsgFailsCrc. ZIP, BH and ARJ each carry their own copy of this sequence. ARJ even has a private TOutputGuard to drop the temporary output if an exception escapes. That duplication is the real problem.

The fix is to describe the entry as data plus a few hooks, and let one routine in TUnBase, ExtractOne, run the fixed sequence. For TAR the job carries the name, the date, the packed size used for skipping, the attribute (32, or 33 when the owner write bit 0200 is clear) and the DOS date. Three hooks cover what differs. Prepare is set only for links: it calls MakeLink and answers esDone or esFailed, so nothing is ever opened for them. Decode receives the output handle and stream, does the ArchiveSize check and the seek with their kMsgReadError reports, then calls CopyStored. Finished gets the pass flag and the output path, and applies the mode bits under the same WriteMode 0 / RestoreFileAttr / fileExists condition as before.

I could keep ExtractEntry as it is and only factor out small helpers, as ZIP's ReportEnd did. But that leaves the ordering of BeginFile, CreateOutput, FinishFile, Cancel and the end report in every format, and that ordering is exactly where the copies disagree. Callbacks are more uniform. ZIP and BH can then express password handling as a Prepare that returns a step, and ARJ no longer needs its own guard.

There are details to keep exact. The name passed to OnEnd and errors is FileName when WriteMode is 0 or 2, and the entry name otherwise. I now compute it inside Decode from FileName, which is valid there because BeginFile has already run. The hooks capture e, Entry and name by reference. That is fine only if ExtractOne calls them synchronously before ExtractEntry returns, which I expect. A failed link must still count as failed without adding a kMsgFailsCrc message. Whether ExtractOne reports esFailed that way when OnEnd is absent still needs a look. A successful link should end with OnEnd true after the Cancel check, as it does now.

Exception handling moves into the base. TAR used to catch only E_RAISE around the copy. ExtractOne presumably catches that, and discards the output for other exceptions as well. I need to confirm it still treats an E_RAISE from CopyStored as a plain failure and not a fatal error.

Tests should cover these cases. A skipped entry lowers BytesLeft by Entry.Size. A member whose data run past ArchiveSize reports a read error and leaves nothing in place. A failed link fires OnEnd with false and produces no CRC message. A read-only mode gives attribute 33. Permissions are restored only on success with WriteMode 0 and RestoreFileAttr set. Cancelling during BeginFile stops extraction without an end event.